In the successive-deaths (camia) calculation, one person is identified by the division row he appears in. The same family member can sit as an heir in several divisions, and that one person gets a different identity in each. A person should be named once, by his place in the family, so that his shares from every division add up and his own death matches the heir who died.

Today a person is a PersonRef: a division index plus an heir row id, hashed with qHashMulti and valid when heirId is nonzero. CamiaResult keys its shares by it, and DivisionShares names its deceased by it. The estate flow does the same for each heir, payment and living total. That only works if something outside keeps the heir rows of different divisions consistent, which is probably what the successive-deaths layer did. Now that the case state is a family with divisions computed from it, each person has one number in the family. So I replace the struct with a plain int alias, PersonId, where 0 means nobody. That matches the old invalid-ref meaning, because the first division's deceased stays 0. EstateFlow::Heir keeps its own heirId for bequests and consent, since that still names a row within its division.

No custom hash is needed any more. Lambdas and loops take PersonId by value instead of by const reference. Every producer of DivisionShares and EstateFlow divisions now has to fill in family numbers, and that code still needs a look. Tests should check three things. Someone who inherits in two divisions gets one combined share. A dead heir's holding is removed under his family id. Two divisions naming the same deceased are still refused.